The step that reports mandatory OBIS codes missing from a telegram walks the obis tables' found/mandatory matrix by hand, repeating the rule for what counts as missing. That rule should live with the tables, with the report unchanged, so future changes to the matrix cannot silently break this check.

Right now step 8 of parsuj_P1_frame_z_memo loops r from 1 to Max_OBIS_elements inclusive. It reads DSMR_obis_found_mandatory[DSMR_mode][r] directly and skips any cell that is not Mandatory or is already found. For each remaining row it takes a grid row, looks up DSMR_info_table[r], fills the grid when asked, and bumps counts.mis. The parser therefore knows the matrix layout, including that row 0 is never visited. I'll give obis_tables_ a For_each_missing(mode, callback) that hands over each missing row index in ascending order. The loop body then becomes the callback, capturing by reference, so the grid rows and counts.mis still come out as they do now. The code after the loop, filled_rows and ClearRowsFrom, stays as it is.

The test needs to pin down exactly the old bounds. Rows 1 through Max_OBIS_elements are included and row 0 is excluded, even when it is mandatory and not found. The order is ascending. The check should run on random found and mandatory flags across every mode and compare the result against the plain loop.